The only way to test that a plan change spreads its vehicle writes over several commits is to create more vehicles than one commit holds, which makes the test large and slow. Tests should be able to set a smaller per-commit limit while production keeps today's limit.

Today `refreshPlanVehicles` queries the dealership's vehicles and skips any whose "nextService" is already right. It collects the other writes into a batch. When the batch reaches the fixed `kVehicleWritesPerCommit`, it commits that batch through `documents.commitAsServer`, clears it, and at the end returns the last batch to commit with the done-mark. Because the limit is a constant, the plan-change test has to write 450 vehicles and check ids on both sides of a commit boundary. I'll make the limit a trailing parameter that defaults to `kVehicleWritesPerCommit`. Existing callers stay unchanged, and no global value needs to change for a test. The declaration's comment should name the parameter.

With that in place, the end-to-end test can shrink to a handful of vehicles. A separate test can then call the function directly, so it probably needs the header that declares the function. That test should use a small limit and check four things: full batches are committed through `documents`, the remainder is what the function returns, vehicles already correct are not written, and a second run writes nothing. Any limit below 1 behaves oddly: a limit of 0 matches the empty batch on the first write, which triggers an empty commit. Callers should pass at least 1.